When a scan starts, the scan button in the toolbar turns into a spinner, and the search field and filter button beside it move over. When the scan ends they move back. The toolbar should stay still during a scan: the spinner should appear in the place the button had, centred there, and nothing around it should shift.

ScanToolbarItem puts button_ and progress_ into one QHBoxLayout, and refresh shows one of them depending on the monitoring state. With the default sizeHint, the item is as wide as whichever child is visible. The spinner and the button are probably different sizes, so the toolbar lays out again each time scanning toggles, and the search field and filter menu move. I could give both children one fixed size, but that would tie the button's look to the spinner's. Instead I override sizeHint to return the larger width and the larger height of the two children's hints, plus the layout's contents margins. Now the item asks for the same room whichever child is visible. I also set minimumSizeHint to the same value so the toolbar cannot squeeze the item below it. In the header, both are declared as overrides.

If the spinner is smaller than the button, the layout would pin it to the left. Adding it with Qt::AlignCenter centres it in the button's room. A test should resize the window and wait until the layout settles. It should then record where the search field, the filter menu and the scan item sit in window coordinates, toggle isScanning on and then off, and check three things: all three positions stay the same, the spinner is centred within the item, and the spinner lies inside the area the button had.